When I switch off a crossover section in a parameter file and write it with put or store, the processor ends up with the section active at its old frequency, because the processor recognises a flat crossover only by its frequency (20 Hz or 20000 Hz). Reading the program back then shows the bypass as off. A verified put also needs to expect what the processor actually keeps for a switched-off band or crossover, not the file's stored values. Switched-off sections should arrive flat and verify cleanly.

Today `BuildChannelData` puts a crossover's stored frequency into the whole-channel block even when the section is bypassed. For a bypassed 80 Hz high-pass it sends 0x50 (80). Only the crossover message substitutes the end frequency. The panel's held-image code works around this after the fact: it decodes each channel block and then overwrites `m_nHighPassFreq` with `kFreqMin` and `m_nLowPassFreq` with `kFreqMax` when the section is bypassed. Put, store, restore and copy all send whole-channel blocks, so the real processor gets the frequency and treats the section as active. I would rather fix the block itself so that every message sends 20 Hz / 20000 Hz for a flat section. A section that is switched on still carries its target frequency. With that in place, the panel's override becomes redundant. The block decode can move into a shared `TakeChannelBlocks` in the sim channel-payload code, so that the panel and the CLI build the held image the same way.

A verified put should compare what it reads back against the set as the processor will hold it: a flat band at 0 dB and a flat crossover at its end frequency. It should not compare against the raw file values. So I add `SnapshotAsHeld`, which runs the set through `TakeChannelBlocks`, loads the packed image into a fresh `CAudio_Data` and snapshots that. The verify path probably needs to switch over to it, which I still have to check.

The existing ParameterMessages test changes to expect 0x14/0x4E20 in the block when the section is bypassed, and the original bytes once it is switched on. A scripted test should set both crossovers and a band to bypassed, then check three things: put --verify exits 0, the sim holds 20, 20000 and gain 300, and show reports both bypasses as yes.